The title screen routines take the whole DoorState even though they only draw to the caller and read a few visit facts. They never touch game state, yet their signatures give them access to everything. That makes them hard to test alone and blurs which parts of the door do I/O and which hold game logic. The other screens and the colour writer are moving to a narrower caller-facing view. The title screen should follow, so it depends only on what it draws with and reads. What it shows on screen must not change at all.

Right now show_title_screen and its three helpers, draw_sample_board, draw_logo_and_lines and draw_operator_box, each take a DoorState&. Inside, they only use the terminal writer functions (cursor_move, colour_write, write_line, write_blank_line, screen_clear, enter_pause) and the console through door.platform.console(). The operator box also reads door.facts.bbs_name and door.facts.operator_name. Nothing here reads or writes door.game.

The writer layer is being changed so that colour_write and the related calls take a CallerTerminal&. That type carries screen, platform and facts. Once that happens, these routines either have to pull a terminal out of the DoorState at every call or take the terminal themselves. Taking the terminal is the narrower and cleaner choice. It matches how the other screens are changing: clear_left_rows, tell_distinct_name and draw_destroyed_text now take CallerTerminal&, and game state is passed as a separate GameState& only where it is really needed. The title screen needs no game state at all, so a single CallerTerminal& parameter is enough.

I'll change all four signatures, rename the parameter to terminal, and read bbs_name and operator_name through terminal.facts. The direct console clear becomes terminal.platform.console().clear(). The order of the drawing calls, the rows and columns, the colours, box_width and the cp437 conversions all stay exactly the same. The only cosmetic change is that the bbs_name pad_right line in draw_operator_box is rewrapped because of its length. The comment on the operator box says names too long for the box are cut to fit. That is pad_right's behaviour, which I'm not touching.

Other work is needed outside this file. The declaration of show_title_screen in its header needs the new signature. Every caller that passes a DoorState now has to pass its terminal. I should check where the door builds or holds its CallerTerminal, so that callers can hand over the same object that the rest of the screen code uses. Otherwise screen.current_colour could drift between two copies and cause repeated or skipped colour codes. That needs a look when I wire up the call site.

A test should build a CallerTerminal with a fake platform and known bbs_name and operator_name. It should run show_title_screen and check that the captured output is unchanged: the sample board rows start at column 37, the logo begins at row 4, the cursor ends at row 23 column 1, and the box lines are padded to 35 characters, with a long BBS name cut. It should also confirm that the console clear was called and that the pause waits for Enter.